When a save, U-disk write or print cuts segment texts down to the 50-byte limit, the user is never told which rows lost text. Report how many rows were actually cut, once, after the command. A text of exactly 50 bytes loses nothing and should not count. Also, a U-disk write with nothing printable should not create or empty a file.

Today CompileSegments calls layout::compile_segment_text for each grid row. It counts into overlong_count every row whose text reached 50 bytes, including a row of exactly 50 that loses nothing. So overlong_count cannot tell the user which rows were really truncated. I pass an out-flag into compile_segment_text to learn whether bytes were dropped. I then carry a separate cut_count through CompileResult into the Editor, next to overlong_count. I keep overlong_count as it is, because other code probably relies on it. A shared ReportCutRows call after save, U-disk write and print shows "共有%d段超长！每段最大长度%d！" once, with the count and model::kMaxTextBytes.

While touching SaveUdiskFile I also stop writing an empty file when the encoding is empty. It now refuses, and any existing file keeps its contents. Tests should check three things: two cut rows beside a 50-byte row give one message after each command, the head record ends at length 50, and an empty U-disk write leaves the directory unchanged.